Several functions in this file do not match the formatting the rest of the codebase follows. The nested ternary that maps a hex digit to its value sits on one very long line, and some short functions have their whole body packed onto the signature line. These include Copy, TQuickIni::Compress and TQuickIni::Decompress. The file should be brought in line with the project's formatting rules so it reads consistently and stays easy to diff. Its behaviour must not change.

Today the hex branch of ParseInt works out each digit with one chained conditional. It tests for '0'–'9', then 'a'–'f', then 'A'–'F', and falls back to -1, all on a single line that is hard to scan. Copy, Compress and Decompress are one-line bodies written inline after the signature. Copy builds a vector from a TStringList. Compress forwards to LZHPackStream and Decompress to LZHUnpackStream. Nothing here is wrong in behaviour. The project's formatter output simply puts function bodies on their own lines and breaks chained ternaries so each condition lines up with its result. The sibling skin reader file gets the same treatment for its Decompress and readfile overload, so this is probably one formatting pass across files.

I will reflow the code only. The conditions, their order, the results and the -1 fallback stay exactly the same. The same goes for the three function bodies. Rewriting the digit mapping as a helper or a lookup would be a real change and goes beyond a formatting pass, so I leave the logic alone. Since nothing changes in meaning, no new test is needed. Existing ParseInt tests should still pass for decimal and mixed-case hex input. That covers rejecting non-hex characters and the 0xFFFFFFFF overflow limit. A compress/decompress round trip through TQuickIni should also still succeed.